The post-run ticket check scans the whole document for four-plus-digit numbers. It cannot tell a ticket number from wording that holds the same digits, such as a $1000 prize. Any number that also appears in the user's wording or donation text is silently dropped from the check. A stub printed before its ticket also slips past the order test. The check should look only at the ticket-number paragraphs of the template's ticket-number style. Every ticket number should be verified, each must read 1, 1, 2, 2, … up to the count, and a malformed entry should be named.

Today TicketNumberCheck::verify takes the full document text, finds every whole run of ASCII digits, and treats a run as a ticket when it is 4 to 10 digits long, parses to 1..count, and is exactly as wide as format prints it. Any value that occurs as a digit run in the wording list is marked unchecked and skipped entirely, both in counting and in the missing/doubled report. Order is judged against lastCompleted, the highest number seen twice so far. A value only counts as out of order when it falls below that.

The root problem is that plain text cannot separate ticket numbers from other digits. The wording exclusion is a patch over that, and it gives up on exactly the numbers most at risk. The order rule is also loose. For 0001, 0002, 0001, 0002 no value ever falls below lastCompleted, so a stub standing apart from its ticket passes. The same ambiguity hits renumbering, which replaces format(j) anywhere in the document, wording included.

The template already gives ticket numbers their own paragraph style, so I'll key everything on that. I'll give the style name one shared constant in the header. The generation run limits its replace passes to that style, and it hands verify the texts of the paragraphs in that style in document order. The run then no longer builds the wording list, and the donation text is no longer passed in either. verify becomes a function of a list of number paragraphs and the count. With each number isolated, the strict order is simply this: the k-th paragraph, counting from zero, must be ticket k/2 + 1. That catches the stub-before-ticket case directly. I keep the existing rule that "out of order" is only reported when nothing else is wrong, since missing or doubled numbers would make it noise anyway.

A paragraph is a valid ticket only if toInt succeeds, the value is in 1..count, and format(value) reproduces the text exactly. So "5" (not padded) and "00 5" are rejected, and I collect these as damaged, quoted, through the same shortening list helper. A damaged paragraph counts toward the order position but not toward seen, so its ticket also shows up as missing. An empty list returns no problem, because a template with no ticket-number paragraphs has nothing to check. count < 1 still returns nothing. I should check whether paragraphTexts strips Word's paragraph mark and surrounding whitespace. If it doesn't, every entry would land in damaged.

Several other places need updating. The header comment and signature change. replacePass gains an optional style that turns on format matching and sets Find's style. Then both the renumbering loop and the final check pass the style constant. The digit-run helpers and the unchecked table go away.

The tests should build paragraph lists instead of text. They need a complete run to pass, and an empty list to pass. Missing and doubled tickets must be named. Swapped tickets, and a stub without its ticket, must report out of order. "00 5" and an unpadded "5" must be reported quoted as damaged. The 10000-ticket run with five digits at the end must still pass. The "many missing" case now needs at least one number present, since an empty list is no longer an error. With only ticket 1 among 40, the test expects "and 29 more". The old cases about prices and digits inside longer runs no longer apply, because wording never reaches the check.